When a print run is long, the wait screen only counts the pages written into the command file. After that, while the print engine draws the printout, nothing reports progress. Progress reports should say which phase of the run they belong to, so the engine's drawing can be counted too and the clerk keeps seeing that work goes on. This file's callers must report in the phased form.

Today writePrintFile builds a SubPrt whose callback forwards the page count to rt.reportProgress(pages). That single-argument form no longer fits. The runtime's progress report now takes a ProgressPhase with the count, and each phase counts from 1. So the page writer here must say that its pages are ProgressPhase::PagesWritten. The engine's drawing is presumably reported as PagesDrawn from the engine side, which still needs a look. The wait screen's listener takes the phase. It shows both phases alike for now, but the two stay distinguishable.

While touching this, I also stop carrying the caption through PrintedFile. writePrintFile currently returns folder, jobName, caption and overlayFile, and handOver passes file.caption to PrtFile. I'd rather handOver read ctx.screenCaption() itself at hand-over time, so PrintedFile holds only what the written file needs. That means the PrintedFile struct has to drop its caption member. Any other code that builds or reads one needs checking, and screenCaption should probably return what job.caption gave before. A test should pin down that the writer reports PagesWritten with its counts, and that PrtFile still receives the screen's caption.